The finite state machine's handling of its states is confusing and error-prone. States made through AddNewState are allocated on the heap, but the machine never frees them. Each owner has to remember to call DeleteAllStates, and that call deletes every state in the table, including ones a caller handed in and still owns. The machine can also be copied, which leaves two machines pointing at the same states. On top of that, every owner repeats the same per-frame "follow the transition, then process" sequence by hand.

What is wanted: the machine frees exactly the states it created and leaves caller-supplied states alone, it cannot be copied, and it offers a single per-frame call.

Today AddNewState news up a kaFiniteStateMachineState, names it, passes it to AddState and returns it, and the machine only keeps raw pointers in m_states. The header says the machine never owns its states. Yet DeleteAllStates deletes every entry, so owners like GameApplication call it from their destructor before deleting the machine. That works only while every state came from AddNewState. Mixing in a state passed to AddState means deleting something the caller owns, and forgetting the call leaks. AddState also silently replaces an entry under the same id. If the replaced state was one the machine made, it leaks. The copy operations are defaulted, so a copy shares pointers, and once the machine frees anything, two machines would delete the same state twice.

I'll keep m_states as the lookup table and add a second map, m_ownStates, of unique_ptr keyed by id. It holds only what AddNewState made, which keeps ownership explicit without forcing callers of AddState to hand theirs over. The alternative of a per-entry "owned" flag beside a raw pointer would still need manual deletes in several places, while unique_ptr makes the destructor (which stays defaulted) do the right thing. AddNewState builds the state in a unique_ptr, registers the raw pointer through AddState and then moves it into m_ownStates under its id. The ordering matters: AddState has to drop any previously owned state at that id whose pointer differs from the incoming one, while leaving it alone if the same pointer is re-added. DeleteState erases from both maps. DeleteAllStates just clears both, so states handed in by callers survive. Because current and active states are kept as ids, not pointers, replacing a state doesn't leave the machine holding a freed pointer in those fields. Copy construction and assignment become deleted.

I'll also add a per-frame Step() that does exactly what owners do by hand: it follows the active transition unless the machine was just reset, then processes the current state. GameApplication::RunFrame switches to it, and its destructor no longer needs DeleteAllStates. Other owners that still call DeleteAllStates probably remain correct, but I should look at them.

Tests should use Step wherever the old hand-written drive was used, so the existing expectations pin down the same enter/leave/process ordering, including the reset case that skips transition checks. Static asserts should pin down that the machine is neither copy-constructible nor copy-assignable. Further cases worth adding are that replacing an AddNewState state under the same id frees the old one, and that a caller's state survives DeleteAllStates.